When a cast is made while the chart tab is hidden (the picture or script tab is up), its chart text waits for the tab to be shown. If the user then changes the chart font, through the font dialog or the settings default, the waiting chart can be lost: the user comes back to the previous cast's text. The chart shown should always be the last cast, in the newly chosen face.

Today applyChartFont sets the engine's font name and takes ChartEngine->ChartText(). If the engine has a chart and that text's plain form equals what Redt holds, it rebuilds the text with the new family and renders it straight into Redt with chartui::RenderRichText. Otherwise it restyles Redt in place. Once cast B waits for its tab, Redt still holds cast A. The comparison then fails, A is restyled in place, and this edit can probably cost B its waiting slot. The result is that A is what appears.

I will route the restyled chart through w.ShowChartText, which shows the text at once when its tab is up and otherwise makes it the waiting text. When w.ChartTextWaiting() is true, I take the restyle path without the plain-text match. The restore of the scroll position must be skipped in that case, because Redt still holds the old text. The test should cast A on the chart tab and then cast B from the picture tab and from the script tab. It should pick a font both ways and return to the chart tab. It should then expect B's text, not A's, in the chosen face and size.